The fake ALSA control plugin used in tests keeps its mixer values in memory inside whichever process loads it. A test can read back what its own program set, but when the program under test runs as a separate process, the values it writes are lost to the test. I want an optional setting in the ctl definition that names a file path. Every time a control is written, the plugin should record the current value of every control in that file, one per line, in a plain format a test can parse. Without the setting, behaviour must stay as it is.

Right now the plugin holds all control values in the static `values` table, two longs per control. `write_integer` checks each channel against 0 and `controls[key].max`, stores the values, and returns whether anything changed. The `ext` argument is discarded. The open function accepts only the `selector` field and rejects any other field with "Unknown field". So nothing leaves the process, and a test that drives a separate binary has no way to see what that binary set.

The need is a channel out of the process, and a file is the simplest one. I'll accept a `state` string in the config, copy it into the `mixer_t` when it is allocated, and give `mixer_t` a fixed `char state[512]`. An empty first byte means the feature is off. I copy the string instead of keeping the pointer because I would rather not rely on the config node living as long as the plugin, and a fixed buffer keeps the calloc/free handling unchanged. `snprintf` with "%s" truncates overlong paths rather than overflowing. With `state` defaulting to "" and calloc zeroing the struct, the default case writes nothing.

For the format I'll rewrite the whole file on every write: open with "w", then emit one line per control as `name=v0 v1`. Rewriting everything, not appending, means a reader sees a full snapshot of the latest state and never has to replay history. I print both entries for every control, across all of `CONTROL_COUNT`. That includes switches and the hidden selector, so the layout is the same whether or not `selector` is set. For single-channel controls the second number is whatever is stored there, which is harmless but worth knowing when parsing. If fopen fails, I return silently so that a test-only feature cannot break the control write.

The helper runs on every call that gets past validation, not only when `changed` is set. That way an unchanged write still produces a file, which helps a test waiting for the file to appear. A write rejected with -EINVAL returns before the helper runs. Note that the loop stores earlier channels before checking later ones, so a partly invalid write can leave the table half-updated with no file written. That behaviour already exists, and I'm leaving it alone. `write_integer` now needs `ext->private_data`, so the `(void)ext` goes, and stdio.h has to be included. The header comment should document the new field and the line format.

A test should configure `state`, have a child process set a volume, then read the file and check the `name=v0 v1` line for that control. It should also check that values above the maximum leave the file untouched, and that omitting `state` creates no file.